The program speaks Russian, but the toolkit's own dialogs it opens (colour picker, font chooser, print and file dialogs) still show their titles, buttons and labels in English. They should appear in Russian like the rest of the program, falling back to English for any text the installed translations lack.

Today the application never loads the translations the system keeps for the toolkit, so every dialog title comes out in English: the end-to-end tests wait for windows titled "Save As" and "Print". The colour button added to the font dialog uses QFontDialog::tr("Colour..."), which has no toolkit translation. I will give the application a way to set the toolkit's language ("ru"), so the strings come from the existing translations and none of our own are needed. It returns whether translations were found, because on a system without them everything has to stay in English and must not break. I will relabel the colour button with QColorDialog::tr("Select Color") so that it picks up a translation that exists.

The end-to-end tests then need to wait for "Сохранить как" and "Печать". For a unit test I add a testing helper, ToolkitText, that goes through QCoreApplication::translate. After Start(), the test checks the translated text for one string in each context (QPlatformTheme, QFileDialog, QPrintDialog, QFontDialog, QColorDialog), and checks that an unknown text comes back unchanged in English.